The first discovery cycle of a client process keeps listening through several silent receive waits even after servers have already answered, so startup takes longer than it needs to before the first live values appear. Once a server has answered, the next silent wait should end that cycle. Any late answer should be picked up in the next cycle.

Today Run keeps looping while silent stays at or below DiscoveryRetryLimit. That limit is 3 in the first cycle of the process and is set to 0 at the end of every cycle. So the first cycle always sits through four silent waits, even when the burst of answers came right after the query. Answers arrive in a burst, so a silence after the first real answer means the burst is over. I'll have the loop stop at the first silent wait once a server has answered in this cycle. I count answers through Merge, because it knows when an entry is added or touched. I reset that count at the start of Run and expose it for tests. I don't use the loop's own answers count: it also counts answers that Merge ignores, such as one from a second address for a host already known. Those must not cut the wait short.

A straggler stays in the socket and is merged by the next cycle. The header comment on DiscoveryRetryLimit needs to say this. Tests should check the time spent in the first cycle: 800 ms when there is no answer or only an ignored one, and 200 ms after a real answer or a burst. They should also check the number of entries in each case, and that a late server is found in the following cycle with event 7025.